The sample game data has nothing to lock onto. The written game file sets no lock-on glow, and the written pack lacks the models for a lockable post and a carried prop. Wanted: sample data that lets the lock-on and carried-prop features be exercised end to end.

Today WriteGameFile fills the game constants with things like camera zoom recovery and the AI's jump command. It leaves the lock-on flare radius at its default. WritePackAndConfig gathers roots for materials, textures, scripts, animations, meshes, sound and sparks. Nothing there carries a model for the post or the prop. The level and the animation project now expect a fourth skeleton, "Post", with mesh sets naming post.gmf and prop.gmf. If the pack has no such models, those entities would have nothing to draw.

So I will call SampleLevel::Post::AddResources(roots) next to the other resource adders, before the shared roots are put in front, and fail with a clear message when it returns false. I will also set fLockOnFlareRadius to 60, which is about the post's 100-unit width, so the glow reads on it. A test should check that the pack holds both models, and that the written constants carry the radius.